When "extract all" walks through the trade list pages, every page is followed by a full one-second pause that only starts after that page's detail downloads finish, so long walks are slower than they need to be. Detail pages that fail to download during a walk are also never retried or reported. The walk should go faster, retry the failed trades once at the end, and tell the user which ones still failed. A walk the user stopped should not start downloading again.

Today WalkAllPages arms the next-page wait, runs extractPage(), and then calls WaitSeconds(1). That means the pause between pages always comes after all of that page's detail downloads. What I want is a pause measured from the start of the page, so it overlaps the downloads. To get that, I read the end second before extractPage() with CurrentSecond() + 1 and then call WaitUntilSecond(pauseEnd). WaitUntilSecond is the deadline form of WaitSeconds, which now just forwards to it. If the downloads take longer than a second, the wait returns almost at once. Both functions work in whole seconds, so the pause is still at most about a second, just as before. The checks for stopRequested() and PageNotOpened stay as they are.

ExtractAllPages now calls FinishDetailDownloads once the walk is over and the trade count is known. ExtractTradePage skips that call when extractAll is set, so it runs once per command and not once per page. The argument is walk.end != WalkEnd::StoppedByUser, which means a stopped walk does not fetch again but still names the trades that failed. Tests should check that the pause starts at page start, that retries and the failure message happen after a normal end, and that a stopped walk reports the failures without refetching.